The scorer reports sheets only by the number filled in on them. It has no way to name students from a class list, and nothing a student can take home. If the key sheet was scanned along with the class, it gets scored and skews every statistic. A run that finishes with sheets someone should check still exits as a plain success.

I want the scorer to:
- take a roster and show names beside numbers in every output,
- produce a printable feedback page for each student, with an optional test title,
- drop a scanned key sheet, and say that it did,
- list the sheets that need a look and exit with a distinct status when there are any.

As before, no output file should appear unless the whole run succeeds.

Today `Run` loads the key, reads every results file, scores each record and builds the `TestAnalysis`. It then writes the items CSV and the HTML report through `AtomicFile`s and prints one line per sheet to standard output. It commits the files only after all of that has succeeded, logs the statistics, and returns `ScoreExitOk` whatever the sheets looked like. The items file goes through a small `write` lambda calling `file.Write`. The report streams through an inline Open/Append/Close sequence, because `HtmlReport` hands over its page in pieces. `main` starts a `QCoreApplication` so the image plugins that decode a GIF or ICO key are torn down before exit.

Each new need comes in at a different point. The roster has to load right after the key. A bad roster is a usage error, just like a bad key, so it returns `ScoreExitUsage` with the error's `detail` (the key and command-line errors now expose `detail` too). The key sheet has to leave the records before scoring, or it lands in the scores and in every statistic. `FindKeySheetRecords` gives indices, and I erase them from the back so the earlier indices stay valid. I collect the file names in their original order so the report can list them, and say each one on standard error. Because of this, `records` can no longer be a const reference.

I will pull the streamed write into a single `WriteWhole` helper and use it for all three outputs, rather than adding a third copy of the inline sequence. The producer gets a deliver callback that records the append failure and returns false, so the producer stops. The helper reports only write failures. The feedback PDF can also fail on its own, with nothing wrong in the file. So I keep `FeedbackPdf`'s own result in `drawn` and report "the PDF writer failed" separately when the write itself went through. The feedback file joins the commit loop, so a failed run still leaves no file behind.

The feedback pages need fonts, which a `QCoreApplication` does not provide. I create a `QGuiApplication` on the offscreen platform, since no display may exist. I do this only when feedback is asked for, so a plain run keeps the lighter object. The offscreen platform then complains about a runtime folder it never uses here. `QtMessage` drops messages starting with "QStandardPaths: " so that noise does not go out under our name. `SilencePageLibraries()` runs before drawing, and `ReadSheetAgain` supplies each sheet's picture. A null image just leaves that page without a picture.

The name column has to be three-valued. When there is no roster, `FormatScore` gets `nullopt` and the header has no name column, since `ScoreHeader` now takes whether names exist. With a roster, a number missing from it gets an empty name, and a failed reading is not looked up at all. `ReviewSheets` runs alongside the analysis. Its lines are logged after the statistics, and a non-empty `needALook` turns the exit code into `ScoreExitNeedsALook`.

Tests should pin down several things:
- CSV rows now end with one more column, for warnings.
- The name column is empty for an unknown number and absent without a roster.
- Skipped blank blocks are scored from `questions`, not from the closed-up `answers`.
- A scanned key sheet is excluded from scores and statistics.
- The exit code changes when a sheet needs a look.
- A failure in any one output leaves none of the three files in place.